The wavelet pitch tracker reads some instruments too high. On a clarinet, whose odd harmonics give the waveform extra extrema within each period, the reported pitch often comes out a semitone or more sharp. Separately, once the tracker is confident, a sound that really moves an octave away keeps being folded back to the old octave, so the leap is never followed. We want steady, correct pitch on such timbres, and we want genuine octave leaps accepted after a short while instead of being corrected away forever.

In _dywapitch_computeWaveletPitch, the mode distance is found by taking the histogram bins from bestDistance - delta to bestDistance + delta and averaging all non-empty bins, weighted by their hits. That stretch can hold two separate groups of distances: the true period, and a shorter distance between two extrema inside one period. Averaging across both pulls the distance down and the pitch up. I'll clamp the range to [low, high], split it into runs of consecutive non-empty bins, and keep only the run with the most hits, averaging within it. When groups tie, the first one is kept, because the comparison is strict. If every bin is empty, counted stays 0 and modeDistance stays -1, so "confirms nothing" behaves as before. I'm not just picking the single best bin, because a run of neighbouring bins still deserves an average for sub-bin precision.

In _dywapitch_dynamicprocess, the octave-fold branches currently leave confidence untouched. A tracker at high confidence therefore folds every frame of a sound that really stays an octave away, and it never lets go. I'll subtract 2 from confidence on each fold, up or down. After a few folds, confidence drops below kOctaveCorrectionConfidence, and the later branches then handle the frame. I need to check that confidence can't go negative in a way that breaks the later comparisons. Folds only happen at or above kOctaveCorrectionConfidence, so that depends on that constant being at least 2.

Tests should cover three cases. A synthetic clarinet-like tone with odd harmonics should be reported at its fundamental, not sharp. A sustained octave jump should eventually be followed. A single stray octave frame should still be folded back.